The benchmarks measure loading a word list, lookups and the board's word search, each on its own. Nothing measures what a player waits through after clicking a flag to change language. That wait covers reloading the chosen list while the old dictionary stays usable, swapping it in, and starting a new game that deals letters and searches for words. The benchmarks need a case that times this switch for each language in its own locale. The switch should come from another language's list, so any regression in the path the player feels shows up.

The benchmark file times loads, Exists, WorthLooking and the board update after invalidation. Each is a building block. None of them drives the game the way the window does when a flag is clicked. Work on the dictionary, such as the hash of collation classes, the candidates that share a start, and the malloc_trim after a load, aims to shorten exactly that moment. So the end-to-end cost should be measured, not only estimated from the parts.

I want the real path, not a copy of it assembled inside the benchmark. So I construct a TGame and call Start with a word file, because Start is what loads into a copy, swaps it in and deals the letters. The game flow has a step pause between steps. Left alone, it would time sleeping, not work, so I set it to zero milliseconds through GameFlow().SetStepPause. Before each timed Start, a paused Start loads a different language, Languages[(range(0) + 1) % 3], so every timed iteration is a real switch and not a reload of the same list. The modulo assumes exactly three languages; if more are added later, that line needs a look. I seed the random generator so the letters dealt are repeatable across runs. I set the default locale and the label the same way the other locale-dependent benchmarks do. I register the case with OwnLocales, in milliseconds, like the load benchmarks. Painting is deliberately out of scope, and the comment says so.

Since the game now sits inside the benchmark, FullBoard should stop hard-coding 12 by 8 and a 600 by 400 rect. It should use TGame::ColCount, TGame::RowCount and TGame::DefaultBoardRect, so the update benchmarks measure the board the game actually builds. I need to check that those constants exist and are public on TGame, and that GameFlow() exposes SetStepPause; probably small additions elsewhere are needed. I include game/Game.h and game/GameFlow.h.

One caveat is that PauseTiming and ResumeTiming have overhead of their own. At millisecond scale that should be negligible. Also, Start may do work that continues asynchronously, and I should confirm that with a zero pause the search finishes inside Start. The lookup correctness itself belongs to the new collator-comparison test, not here.